On Linux, each native plug-in (audio, OIDC, share, URL launcher, window-to-front) is torn down with the engine's view. The application's own shutdown still runs after that and may call these plug-ins' channels. Nothing today pins down what such a late call gets back. It could reach handler data that belongs to a plug-in that no longer exists.

Wanted: while the plug-ins are alive, their channels answer normally. From the moment a plug-in is gone until the engine stops dispatching, every call to its channel is answered with a clean "unavailable" error. It must never crash or look like a missing channel.

Today the engine's destructor lets the view go first, taking the plug-ins' objects with it. It then runs the application's shutdown hooks (detach, then release), runs deferred deletions again, and then calls `messenger.dropPendingReplies()`. Channel handlers stay installed through all of that. So the application's release step can still send to `VAYLO_CHANNEL_AUDIO` and the other plug-in channels. The handler that answers has user data pointing at whatever the plug-in handed it, and the plug-in itself is already destroyed. Only pending replies are ever dropped; handlers are never removed.

The engine-side work gives me what I need. The messenger gets a `close()` that clears the handlers and refuses new ones, and the destructor calls it in place of `dropPendingReplies()`. After that it runs each registrar's destruction handlers, last added first. Each native plug-in on this runner therefore has to split in two. One part goes with the view. The other is a small piece of handler state that outlives it, knows the plug-in is gone, and answers "unavailable". That state is freed from a destruction handler registered with `VayloPluginRegistrarAddDestructionHandler`. I still need to check how each plug-in in native_plugins wires its handler, and adapt all five.

There are two obvious alternatives, and I reject both. I could remove each plug-in's handler when the plug-in dies. The application would then get the channel-not-found error, which reads as "this plug-in was never there" rather than "it has shut down", and the test explicitly rules that out. I could also keep the whole plug-in alive until the messenger closes. That contradicts the documented order: the plug-ins' objects below the view go with the view, while the application may still send. Small surviving handler state with deferred freeing keeps the view teardown intact and still gives the application a meaningful answer.

For the test in this file, I want a probe that sends an unknown method, "probe" with an empty object, to every plug-in channel and records the error code decoded from each reply. An unknown method is the simplest way to get an error from a live plug-in without side effects. It must not be "unavailable" or `kChannelNotFoundCode` while the window is open. The late probe has to happen from inside the application's release step. I hook that by installing a handler on "fake/shutdown" through a registrar of my own. That handler answers the message first, and when the payload is "release" it probes again. This probably relies on the fake application sending "release" on that channel during its release hook, which the registrar test's expected "a got release" event suggests, but I should confirm it in the fake app.

`askAll` assumes the replies arrive synchronously inside `VayloMessengerSend`, since it returns the map right after the loop. If some plug-in answered later, the map would be short. The size assertions catch that rather than letting a missing entry pass as success. The reply callbacks get pointers into a `std::deque` of pending entries, because a deque does not move existing elements on `push_back`, while a vector might reallocate under a pointer already handed out.

Finally, after `window.close()` and draining events, I assert that the view controller is null, so the engine really went through shutdown. I also assert that `atRelease` holds exactly one code per channel and that every one is "unavailable". That pins down both halves: the plug-in is gone before the release step, and its channel still answers until the messenger stops.